A second Ctrl-C during a run (while the summaries are being worked out, for example) ends the program at once. It leaves the half-written temporary output file lying next to the target. Interrupting twice should end with status 130, leave the old output file untouched, and leave no temporary file behind, just like a single Ctrl-C does. A program started with Ctrl-C ignored, such as under nohup, should keep ignoring it. Messages the library prints while seeding should reach standard error, never the results. Writing the table should not build fresh strings for every row.

Today on_interrupt sets interrupt_flag and then puts SIGINT back to SIG_DFL. The first Ctrl-C lets the run stop cleanly at the next iteration or row. The second one takes the default action and the process dies where it stands. If that happens after the output sink has opened its temporary file, nothing removes it, so the directory keeps a stray file. install_interrupt_handler also installs the handler without checking what was there before. A job started with SIGINT ignored, in the background of a shell without job control or under nohup, suddenly becomes interruptible.

I want to keep the two-stage behaviour and make the second stage tidy up first. The handler will use interrupt_flag.exchange(true) to tell the first delivery from a later one. On a later one it calls remove_pending_temporary, restores the default disposition and re-raises the same signal. The process then still dies by SIGINT, and the shell reports 130 as before. I prefer re-raising to calling exit from the handler: exit isn't allowed there, and re-raising keeps the "killed by a signal" status a parent can see. On the first delivery the handler re-arms itself with std::signal, because on Windows the handler is reset to default when it is delivered. Without re-arming, the second press there would skip the cleanup. remove_pending_temporary still needs a look. It runs inside a signal handler, so it must do only what is allowed there, ideally an unlink of a path prepared in advance and read through an atomic. For the ignored case, std::signal returns the previous disposition. If that was SIG_IGN, I put SIG_IGN back straight away.

While I am here, the ScopedMessageSink in estimate_rows is opened only just before run_chains. The zbqlini_ seeding call comes earlier, so anything it reports doesn't go through message_to_err. Moving the sink to the top of the function covers seeding and the workspace failure alike. The comment moves with it, off message_to_err.

The row writer currently does text = clean_name(...) and then appends format_number(...) per cell. Each call returns a new std::string, so every row and every cell allocates. I will split the formatting into append_number and append_name, which write into a caller's string. text is cleared and refilled each row, so it keeps its capacity. format_number stays as a thin wrapper for its other callers. The output must stay byte for byte the same: NaN, Inf and -Inf are spelled out, and the "%.*g" precision is unchanged. Tabs, newlines and carriage returns in row names still become blanks.

Edge cases. An interrupt that arrives before any temporary file exists must make remove_pending_temporary a no-op. A second interrupt after the file has already been renamed into place must not remove the finished output. That depends on the sink clearing the pending path at the rename, which I should check. request_interrupt(false) resets the flag, so a later first interrupt again counts as the first.

The test should start the program on a long run (-b 2000000) writing to -o over an existing file, under bash with set -m so the background job doesn't inherit ignored SIGINT. It sends kill -INT once, and in a second pass twice in a row. It then checks three things: the exit status is 130, the old file still reads "old results", and the directory holds only out.tsv, err.txt and status.txt. The chains test in the other file covers messages from every chain thread reaching the caller's sink.